On long pages, asking the document structure for the folds of a stretch, or for the fold that a click on an opening tag completes, means pairing open and close items from the top of the text. That cost grows with the size of the page. We want the pairing to be kept part-way down the page so a scan can resume from there. The folds found must be exactly those that pairing from the top finds, including styles and scripts nested in HTML and after edits with only part of the page coloured. Wrong folds are worse than slow ones.

Today the structure answers `structureSegmentsInRange` and `structureSegmentForOpenItem` by pairing items. On a big page that work probably repeats from the top of the text for each question. The fix is to keep the pairing state every so many items, so a scan resumes from the nearest kept point before where it is needed. A click's search can then step from one kept point to the next. I can't trust that kind of cache without tests, so I am writing the tests here alongside the implementation work, which lives elsewhere.

The reference the tests compare against has to be the plain walk. I will give the structure a testing hook, `setPairingIntervalForTesting`. Setting it to a value far past the last item of any test page, one shifted left by 40, keeps the pairing only at the top, so every scan pairs from there. I prefer that to keeping a separate reference implementation in the test. The reference then shares all the other logic, and the only thing that differs is where scans begin. A separate implementation would drift from the real one.

The kept side runs at intervals of 1, 2, 3, 7 and 64, plus the default, which is marked by 0 so the hook is left unset. Small intervals put kept points on, just before and just after almost every item. That is where off-by-one mistakes at a kept point would show. A large interval forces long searches between points. Each run uses a differently seeded random generator to choose 16 stretches and up to 400 opening items in shuffled order.

The `answers` helper interleaves the questions. For each stretch it asks once without completing and once completing. It then clicks a share of the openings, and it clicks any openings left over at the end. Because of this ordering, a scan can begin before, inside or after whatever earlier questions left of the pairing. Each fold is rendered as text: its type, where it opens, its known contents range and where it closes, or -1 when there is no close item. A mismatch then shows up as a readable first difference.

The pages are real fixtures, such as python-os.html and rust-book-print.html. There are also six random pages, each joined from two `PageMaker` outputs. These give nested CSS and script folds inside HTML. The second test covers edits. Kept pairing has to be dropped from where items come and go, and built again later. That test drives a real `KELTextView` with the shipped HTML type through `ActiveColoringManager`, at intervals 1 and 5. It runs 60 random edits. About one in three is a deletion, mostly of up to 8 characters, but sometimes up to 600. The rest insert snippets of tags, comments, style and script blocks, braces and quotes. After each edit the page is coloured in up to two pieces as the editor's timer would colour it. The gutter asks for folds at a random spot, and some of those folds have their contents completed.

On every sixth step, the test finishes colouring within a guard of 10000 rounds. It then compares `outlineOf` against a fresh parse of the current text paired from the top, followed by 10 stretches and 120 clicks. The user defaults and the colour cache are reset first so the colouring is deterministic. The assertion I want pinned down is simple: once colouring is complete, a kept pairing gives the same answers as a pairing from the top.